Moving an existing installation to a new install directory is fragile today. The old application directory is moved in one step. If that move or the relinking of /opt/Korvi/kvln fails partway, the installation can end up half moved, unlinked or lost.

Several other cases go wrong silently:
- Long paths and long link texts are cut.
- A work area or new directory that lies inside the old installation (or the other way round) is not refused.
- A failed run leaves behind the directories it created.

Setup should either finish the relocation completely or leave everything as it was, and it should refuse bad layouts before changing anything.

Today RelocateInstallation first runs rm -rf on the new application directory. It then creates the vendor directory and runs mv -f from the old product directory into it as a fatal command. If /opt/Korvi/kvln is not already that place, it removes the link and makes it again with ln -s. Every step changes something the next step depends on. An mv across filesystems that runs out of space stops with part of the tree on each side. A failed ln after the rm leaves no link at all. Because the exit is fatal, nothing is put back. The goal is simple: until the very last step, the old installation and its link must stay exactly as they were.

So I copy instead of moving. The old tree goes into a staging directory beside its new place, and I only trust the copy once a walk confirms it. That walk, SameTree, checks that every entry of the original exists in the copy with the same kind, and that regular files have the same size. Because the staging directory sits in the same vendor directory as the target, a plain rename(2) puts it in place in one step. I replace the link the same way: I create a new link beside /opt/Korvi/kvln and rename it over the old one, so no moment exists without a link.

There is one case I would otherwise miss. When the old installation is a real directory at /opt/Korvi/kvln, copying leaves it standing there. It has to be renamed aside to a retired name before the link can take its place, and renamed back if relinking fails. The reverse case, moving back to /opt, removes the link and renames the staging copy there; if that fails, the link is remade to the old place. Every failure path removes the staging directory and removes the vendor directory when this run created it. It then reports that the installation stays where it was and exits 1. The old tree, or the retired one, is deleted only after all of this succeeds.

The nesting check matters because I now remove whole trees. If the work directory, the new application directory or the old installation lies inside one of the others, an rm -rf or a copy into itself would damage the tree it is working on. RefuseNestedPlaces compares real locations. Those places may not exist yet, so RealLocation resolves the deepest ancestor that does exist and appends the rest. Inside has to treat "/" as containing everything. Identical old and new places are left to RelocateInstallation's "nothing to move" path. On refusal, a work area this run created is removed with rmdir.

Alongside this, readlink on /opt/Korvi/kvln used a 256-byte buffer, so a longer link text was cut and named a different directory. It now reads up to PATH_MAX and refuses a full buffer. Base directories and work areas whose derived paths would exceed kMaxPathLen are refused up front. createInstallationDirectories records what it creates: the first missing directory, /opt/Korvi, and the link. That lets a failed install undo exactly those with RemoveCreatedInstallationDirectories. The callers and the header still need a look so that both new entry points are called at the right moments. I also need to confirm that the command table has kCmdCpR and kCmdMkdir.

Tests should cover the following:
- A copy that fails leaves the old tree and the old link unchanged, with exit 1.
- A move from a real /opt directory to elsewhere retires and then removes it.
- A move back to /opt replaces the link with the directory.
- A nested work area or install directory is refused before anything changes.
- An overlong link text or base path is refused.
- After a failed install, only what the run created is removed.